The text-file commands in the File menu and the tree's popup menu are visible but cannot be used. These are save as text, load from text, combine from text, and save tree/subtree as text. Users need to exchange the catalogue as plain text files and merge text lists into the tree. Each of these commands should open its own file dialog with a text filter, as the binary commands do. A text file that is loaded should become the current data file. Exiting through the menu should also remember the current data file as the default for the next start.

Right now the constructor collects a long list of actions and disables them because they belong to later work. MISaveAsText, MILoadFormText, MICombineFromText, MISavetreeastext and miSaveSubtreeAsText are in that list, so they stay grey and connect to nothing. The binary counterparts (MISave, MILoad, MICombine, MISavetree, miSaveSubtree) already route through SaveCommand and LoadCommand. The natural step is to give those helpers a text flag and pick SaveTextFile or LoadTextFile inside them. That keeps the dialog options, the extension rule and the error reporting in one place rather than copying them. The new click handlers then only pass the flag. Both subtree actions share MISavetreeastextClick, in the same way that MISavetree and miSaveSubtree share MISavetreeClick.

Once the handlers exist, the five actions come out of the disabled list and get connected next to the binary ones. The same list also holds MIModify, MIDeletesubkey, MIDeletekeyparameter, SBModify, SBDelPar and SBDelKey. These now have to leave it because the entry view takes them over. The constructor calls CreateEntryView right after the about box and before the "nothing is shown yet" block, so the view's widgets exist when those lines run. The view probably handles the enabling of those commands from then on, which I still need to confirm in the view code. The currentChanged signal of the tree's selection model now goes to TreeView1CurrentChanged instead of TreeView1Click. Moving through the tree with the keyboard should refresh the entry view, and that is not the same thing as a click.

There is one asymmetry to respect. A text file chosen for loading becomes currentDataFile_ whatever the outcome, and the open folder is remembered from it. That way the shutdown prompt can offer the same name with ".hvt". The tree's Modified flag also needs care. A text save must not clear it, because only a full binary save really stores the tree. I keep that rule inside the shared save path and document it there. The dialogs use a separate text filter and the default extension becomes ".txt" rather than ".hvt".

MIExitClick saves settings and closes. It never recorded which data file was open, so the next start could not reopen it. I store currentDataFile_ into settings_.Options.DefaultDAT before SaveSettings. I need to check whether FormClose, which handles the window's own close path, should do the same. I only touch the menu exit here, because that is where settings are explicitly written.

For tests, the shutdown-prompt test should load a list through the text command. It should check that the last dialog used the text filter, that the first node's caption is the one written to the text file, and that CurrentDataFile equals the chosen path. The extension test should check that saving as text to a bare name produces the ".txt" file, and that Modified stays false right after a save that had already cleared it.